"Undo Last Clean" is offered in the tray menu and the found-files menu even when there is nothing to undo: the journal is empty, the newest clean deleted outright, or it is already undone. It should be enabled only when the newest clean has files to put back. A script also cannot tell when an undo brought nothing back.

Today the found-files menu enables mnuUndoClean whenever `runs_->busy()` is false, and the tray's undo item is always enabled. UndoReport only has `complete()`, which is true when the clean id is set and there are no problems. An undo of a deletion restores nothing, yet it reports complete, and a script reading that takes it as success. I am adding `succeeded()`, which also needs `alreadyUndone`, some files restored, or `notRecoverable == 0`. For the menus I want a read-only check, `hasCleanToUndo`. It reads the journal with OpenFates::LeaveOpen, so it settles nothing and creates no journal. It returns true only when the newest clean is not undone, was not a DeleteOption::Delete, and either has files or never ended. A killed clean's totals are counted only once its open fates are settled, so one that never ended must still count. A JournalError means false.

The controller gets `canUndoLastClean()`, which updateFoundFilesMenu uses. The tray needs a `setUndoEnabled` and a menu-showing signal, so the state is asked for right before the menu opens. The test should check that the tray item is disabled on an empty journal. After a Trash clean is begun and the menu opens again, it should be enabled.